When the glitch mix sits at 0, the plugin still runs both glitch objects' FFT work (forward transform, masking, inverse) every hop, then throws the result away in the crossfade. The decode stage does the same with its bit reducer. That spends CPU for nothing. The wanted outcome is that an idle glitch or decode stage costs little. Turning the mix back up must then give exactly the output it would have given had the work run all along, with no click or drift.

Today Glitch::process writes the input ring. While a full frame of input is available and output is short, it makes a frame: it windows the frame, does a forward FFT, scales each bin below Nyquist by the mask or complement-mask gain, does an inverse FFT, windows again and overlap-adds the result. At mix 0 the owner's crossfade returns the dry path, so every frame made there is wasted. I can't just stop calling process, though. The rings, the frame schedule and the masks in force at each hop all shape the output once the mix rises. A frame made while muted can still overlap samples heard after switch-on.

So I'm adding a skip path. It writes the input ring and advances both rings the same way process does, frame by frame, but makes no frame. For each frame that falls due, it records the input index, the output write index and where the frame's output begins in the absolute output stream. It also copies the current N/2 gains, since the masks may have changed by the time the frame is paid. An owed frame whose output has entirely gone by, meaning outputStart + fftSize ≤ outputConsumed, is dropped. The next processPart first pays every owed frame and adds only the part not yet consumed. Rebuilding the frames from the input ring with the saved gains is what keeps the result exact. The owed store is a fixed ring of kMaxOwedFrames with preallocated gains, so the audio thread never allocates. If a ninth frame falls due, the oldest is paid at once; that costs time but never exactness. Factoring makeFrame out of processPart keeps the paid frames and the live frames identical.

The ring buffer needs consume and advanceWrite, and BitSmoosh needs an advance. The owner must only skip when the smoother has settled at zero, and must clear snapNext. A test should check that skip followed by process matches process throughout, sample for sample. It should vary the block sizes, the mask changes made while muted, and long idle runs. A benchmark should time the switch-on block.